The first-character and first-set search strategies in the regex engine each hold their own inline copy of the same loop. That loop skips UTF-16 units that are not in the compiled pattern's first set. The two copies can drift apart, and a fix to one can miss the other. I want one shared definition of that scan used by both strategies. Search results must not change: the same match positions, the same limits, and the same final per-character check in each strategy.

Right now regex_strategy_first_char falls back to scan_search when it has to case-fold. It passes a lambda capturing re->first_set that advances q while q < e and the unit fails fs->test, plus a verifier that compares regex_fold(c, fold) with v. regex_strategy_first_set passes a lambda with exactly the same skipping body. Its verifier tests the code point against the set, mapping anything above 0xFFFF to its high surrogate. The two skip lambdas are identical text, which is the duplication I want gone.

I'll add a small function object in an anonymous namespace. It holds the RegexFirstSet pointer and has a const call operator with the same loop. Both strategies then construct it from the set. I'm choosing a named struct over a shared lambda variable or a free helper. A lambda can't be shared across the two functions without a file-scope generic object. A plain function pointer might block inlining inside scan_search, which is probably a template taking callables. A struct keeps a concrete callable type, so codegen should stay equivalent. The anonymous namespace keeps the symbol internal to this file.

The verifier lambdas stay separate on purpose, because their semantics differ: folded equality versus a surrogate-mapped set test. The non-fold path of first_char is untouched. Edge cases are unchanged: an empty range returns q == e immediately, and stopping at the first unit in the set keeps the same candidate positions. first_char now reads re->first_set directly in the call instead of through a local. Tests should pin down match positions for case-insensitive single-char patterns and for class patterns, including astral characters and searches bounded by limit.